Today the smart PDF reader rejects a file whose header is missing or malformed as a bad header, even when its cross-reference table and objects are sound. Careless writers produce such files. They should load, and whether they can be merged should depend on whether the chain leads to a catalog with pages.

Right now TSmartPDFReader::Load sets recBadHeader and returns as soon as header.Found is false. After that, FVersion comes straight from header.Version. The loader is also being changed so that it goes on to read the cross-reference chain when it finds no header. So the reader can use that result: it should report a bad header only when there is no header and the chain was not read either, which is what loader.ChainRead() tells me. I keep the gate rather than dropping it. A file with neither a header nor a readable chain is still not a PDF.

When the header is absent, FVersion falls back to kPDFAssumedVersion ("1.4"). The header position then comes from header.Position. I need to check that it stays -1 in that case, because FHeaderPosition already maps anything above INT32_MAX to -1. The tests should build fixtures with Header set to "" and to "%PDF1.4". One with a sound chain and catalog should load with version 1.4. One with no header and a broken chain should still give recBadHeader.